When a backup restore is previewed but the restore is never carried out before the program exits, the staged copy of the workspace stays in the staging folder until the next preview. That copy is as large as the workspace. On shutdown it should be removed, so it stops taking disk space.

Right now SharedState::close() marks the state closed, drops the guard and resets open_workspace, so SQLite checkpoints and removes its log. It never looks at state_.pending_restore. A preview stages a full copy of the workspace and records it in pending_restore->staged_path. If the user quits without restoring, that file stays on disk. Only a later preview replaces it, and that may never happen.

The cleanest point to fix this is close(), because it already runs once, after the last operation has finished. I will call remove_database_file on the staged path, which means including working_files.h, and then reset pending_restore. I am choosing remove_database_file over a plain file delete because a staged database may have sidecar files, though I should confirm what that function removes. The case with no pending preview has to be a no-op. I also need to update the close() comment in the header.

A test should preview, then close, and check that the staged file is gone. A second test should close with no preview and check that nothing fails.